Quads no longer carry their four corner points or their painted colour inline. The corners now live in the scene's shared quad store and are reached through it, and the painted face colour sits directly on the quad next to a flag saying it was painted. The quad-painting tests still build quads by hand from literal corner points and read the old nested paint colour, so they no longer describe how quads come to exist. The tests need to create their quads through the store, as a pass would. They must keep checking the same behaviour: degenerate quads paint black, the split runs along C0–C2, and the face colour matches the full-cosine computation.

Today the fixture's `PlaceQuad` takes a whole `Quad`. It pads the scene with blank quads through `pass_test::FillWithBlankQuads` and then overwrites slot 0 with a literal holding the corner points, view 0 and an empty paint record. `Paint()` runs `PaintQuad` and compares `Quads[0].Paint.Face` with `FaceColour`. The reference `FaceColourByCosines` reads `quad.Corner[i]` as points, and the random test builds a bare `Quad{}` and fills its `Corner` array directly.

That model has gone away. `ShadeFace` now asks `view.Source.Quads.CornerOf(quad, i)` for each point. `ProjectCorners` passes `quad.Corner[at]` together with `quad.View` to `PixelKnown`, so the quad's corners are keys into the store rather than coordinates. The paint record has been flattened into `Face` plus `Painted`. A quad literal with points in it therefore has no meaning, and slot 0 of a padded store is not something the store handed out.

The simplest faithful route is for the tests to add a record the way the pass-support code does, through the store-records helper: clear `world.View.Quads`, then add one record from four points. `PlaceQuad` then naturally takes a `std::array<Point3D, 4>` instead of a `Quad`, and `PlaceSquare` picks between two arrays. I could instead build a `Quad` with hand-picked indices, but that would copy the store's bookkeeping into the test and break whenever the store changes. `FaceColourByCosines` should take the raw array, not a quad. It is the independent oracle, and keeping it off the store means a store bug cannot hide behind itself.

There are some edge cases to watch. In the degenerate test all four corners are the same point, and the store may well keep them as one shared point. The quad must still paint black, and that is exactly what the test should keep asserting. The `i % 5` degenerate normal, where corner 2 equals corner 1, is the same situation in a smaller form. In the random loop the store must be cleared on every iteration, otherwise 20000 records pile up. The quad reference has to be taken from the add call after that clear, because a reference from an earlier iteration would point at a record that no longer exists. `FaceColour(quad, world.View)` also now resolves corners through the scene, so the quad must live in `world.View.Quads` rather than being a free-standing value. There are two brace-initialisation details. In the split test the nested brace list would be ambiguous, so I spell out `Point3D`. The ternary in `PlaceSquare` relies on `std::array` deducing its type from both branches.

Beyond this file, other tests that read `Corner[i].X` need a way to get at the points through the store; the surface-pass tests probably go through a `pass_test::CornerAt` helper. Tests that read `Paint.Face` move to `Face` and `Painted`. The test file also needs the store-records header.

The tests should pin down several things. After painting, `Painted` is true and `Face` equals `FaceColour` for the same quad and scene. The notch pixel stays the background colour, `{255, 255, 230}`, which shows the split along C0–C2 survives corners being looked up indirectly. Both the colour and any floating-point fault text from `FaceColour` must match the full-cosine oracle across the random corners, eyes and lights. If the plain-double fast path in `ShadeFace` disagrees with the careful path anywhere, that comparison is what catches it.